When the EFSTA status window is switched on ("EFSTAStatusfenster" set to 1), it should open in the bottom right corner of the available screen, 800 twips above its bottom. Its whole window frame, not just the inner area, must stay on screen. Today the frame probably runs past the screen edge, so part of the window is cut off.

The settings test only checks that the status window becomes visible after `LadeEFSTAEinstellungen`. Nothing pins down where the window lands. It probably positions itself from its client width and height, so the title bar and borders the window system adds push the frame over the right or bottom edge. The same mistake shows up elsewhere. The date box places its calendar frame by hand, and the main form restores its geometry with a fixed frame size. So I'd rather place all of these through one shared helper that works on the real frame and the available screen than patch the status form alone. The status form's own placement code still needs a look to see how it gets its corner.

The test has to call `QApplication::processEvents()` before reading `frameGeometry()`, because the frame is only known once the window is mapped. It should first assert that the frame is wider than the client area. Without a frame the test would prove nothing. Then it checks that the available geometry contains the frame, that `rahmen.right()` equals `flaeche.right()`, and that the bottom equals `flaeche.bottom() - TwipsZuPixel(800)`. Both use QRect's inclusive right and bottom edges, so I must be careful not to be off by one pixel. Finally it hides the window so later checks start clean.